Several test suites each carry their own copy of the same setup. Every fixture makes a unique temporary folder with mkdtemp and removes it in TearDown. The process-job test also opens TIFF files with libtiff by hand to decode a page. The TIFF tests keep yet another temp-folder class and libtiff message collector. These copies differ in small ways, and a folder is only cleaned up if the test reaches its cleanup line. Test folders and the libtiff-based page reading should come from one shared place, behave the same everywhere, and always clean up after themselves.

Today the process-job test builds its working folder in SetUp. It formats a "process-job-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in fRoot. TearDown clears the temp-path setting, checks that fRoot/tmp is empty, and then calls fs::remove_all. The headless, load-test, form1, instrument and platform fixtures repeat this pattern with only the prefix changed, except that their TearDown only calls fs::remove_all. Two free tests in the headless file, Program and RenderPage, do it inline and call remove_all on their last line. If an ASSERT fails earlier, that line never runs and the folder stays behind. The TIFF test header has its own TTempDir, which does clean up in its destructor, plus TLibtiffMessages and a TIFF handle closer.

The plan is one RAII temp-folder type, testsupport::TTempDir, that takes a prefix and exposes Path(). I also want a shared libtiff oracle in tests/support that the TIFF helpers and this test can both use. I pick RAII over keeping SetUp/TearDown because the destructor also runs when a free test returns early on a failed ASSERT. It also lets each fixture shrink to two members. The tifftest header then just pulls in the shared Bytes, TLibtiffMessages and TTempDir with using-declarations.

In the fixtures I declare fTemp before a const fRoot initialised from fTemp.Path(). Members initialise in declaration order, so fRoot is valid, and the order must stay that way. In ProcessJobTest, SetUp still creates Test and tmp under fRoot and points GlobalSettings at tmp. TearDown keeps its check that tmp is empty. That check runs before the fixture's members are destroyed, so fTemp removes the folder only afterwards, and the check stays meaningful. One difference: a failed mkdtemp no longer shows up as a gtest assertion in SetUp. It now depends on how the shared constructor reports failure, probably by throwing like the old tifftest class did. I need to confirm that.

For decoding, I drop the local TTiffCloser and the hand-written TIFFOpen/TIFFGetField/TIFFReadRGBAImageOriented sequence. DecodedPage now derives from testsupport::TDecodedPage, which supplies Width, Height, Compression, Rgba and Ok. It adds only Directories and the IsRed/IsWhite/RedIn helpers, which now index Rgba. Decode calls ReadPage(path, 0, true) for the first page and CountPages for the directory count. I still need to check that the third argument selects the top-row-first orientation the pixel checks assume. The old code cleared Pixels when libtiff failed. To keep the emptiness checks working, Decode clears Rgba when Ok is false, so "libtiff could not decode the page" still fires the same way.

Every other fixture loses its SetUp/TearDown pair for the two members. In Program and RenderPage, a const TTempDir local replaces the inline mkdtemp and the trailing remove_all. The old tifftest TTempDir rooted folders in testing::TempDir(), while these fixtures used fs::temp_directory_path(). The shared version settles on one of them, which I should check. Its File() helper is used by the TIFF tests, so the shared type either keeps it or those callers need adapting. The build must also put tests/support on the include path for every test target and fuzz target that includes these headers.

The existing tests should pin this down. The JPEG page test still expects a 3000-wide by 2000-high page, JPEG compression, one directory, and red text in its boxes. The headless run still expects every job's page to decode. ProcessJobTest's empty-tmp expectation still guards against leaked temporaries. A small test of the shared folder type would be worth adding: a unique folder exists while the object lives and is gone after it is destroyed, even when the body fails early.